The picture cache tests have grown into three separate cases that each build a cache, fill it with icons and check overlapping facts: staying within the budget, least-recently-used eviction, same-URL replacement, and a picture that grows after a scaled copy. Separately, the image pool's cache-mode behaviour lives in its own test in another file. I'd like the cache tests folded into one scenario that still pins down every one of those behaviours, and the pool's mode rules checked where skin images are already tested, so the suite is shorter and easier to maintain without losing coverage.

Today the budget test fills a cache sized for five and a half icons with twenty pictures. It checks that it keeps exactly the last five, that HeldBytes matches Bytes, and that a dropped picture is still usable by its holder. TheLeastRecentlyUsedGoFirst then builds a fresh three-icon cache to show that Find and Used refresh an entry and that a second Put on the same URL replaces it and counts once. APictureThatGrowsPushesOlderOnesOut builds yet another cache to show that a GetScaled copy is counted on the next Used and pushes out the oldest entry. Every one of these repeats the same setup. Each behaviour can follow naturally from the state the first loop leaves behind.

So I'll write one test, KeepsTheMostRecentlyUsedWithinItsBudget. I'll shrink the budget to three and a half icons, so that after the twenty Puts only three remain. The loop still asserts Bytes never exceeds Budget, and Url(16) must be gone. From there I touch the survivors in a known order: Find on Url(17) plays a list shown again, Used on Url(18) plays a row drawn again, and putting Url(0) back must evict Url(19), the only one not touched. Putting a fresh icon under Url(0) checks replacement: Find returns the new surface and Bytes stays at three icons. Then I drop the budget to exactly three icons and scale the fresh picture to 32×32. Used on Url(0) must then bring Count to two, evict Url(17) as the least recent, and leave Bytes at two icons plus 32·32·3. The HeldBytes consistency check moves here, where it means more because one entry has grown. Finally, a budget of half an icon empties the cache, and a Put that could never fit is refused.

I considered keeping the three tests and just sharing a fixture. But the point is that the orderings compound: the eviction after growth only tells me something because the earlier Find/Used/Put set a known order. One scenario expresses that more tightly than three independent setups. The cost is that a failure early on makes later assertions noisier. I accept that, and I use ASSERT_TRUE on the Find so a broken lookup stops there. I'll also drop the explicit Count()==0 after the tiny budget. Bytes being zero already says it, and the following Put/Contains check covers the "too large to keep" rule.

In the pool file, the standalone CacheModesAndMissingFiles test goes away. Its essential rule is that only Cache fills the pool, while NoCache and other modes only read it. I'll move that into SkinImagesStayInThePool, using the bg.png the test already has. NoCache and mode 7 must return different surfaces, and the file must not be cached afterwards. Once the default GetImage has cached it, mode 7 must return that same surface. The other file then no longer needs the ImagePool include. The missing-file-is-empty-image assertion doesn't come along. I still need to check whether another pool test covers it, and add it back if not.

The edge cases worth pinning are the ones the merged scenario exercises. Ties in recency are resolved by touch order, not insertion. A replacing Put must not double-count bytes. Growth is only noticed on the next use. A budget below one picture refuses rather than over-admits.

The test should fail if eviction reverts to insertion order, since Url(19) would survive and Url(17) would not. It should also fail if replacement leaks the old bytes, or if scaled copies go uncounted.